Whatever the Copy key puts on the clipboard stops working once the app closes. The downloaded files are deleted when the session ends, so pasting after quitting finds nothing. Copies should outlive the run so the clipboard stays usable. They should still land in a folder only the user can enter. Copies that earlier runs left long enough ago should be cleared when the app starts, so they do not pile up.

Today `newCopyFolder` makes a fresh `QTemporaryDir` for every Copy. It tries a `copy-XXXXXX` template under the cache location and falls back to the default temporary location. It keeps each one in `m_copyFolders` for the session's lifetime. When the session goes, every `QTemporaryDir` removes itself, and so do the files whose URLs are still on the clipboard. The existing test even checks that the copy has vanished. That is the cause: the files are tied to the object's lifetime rather than to how long a paste might still come. I also can't simply turn off auto-removal on those folders, because every Copy would then leak a new folder.

So I'm moving this into a `CopyFolder` member: one private (0700) folder per run under the cache, reused by every Copy of that run and left in place at exit. `newCopyFolder` only reports `errorString()` when `path()` comes back empty. For cleanup, `AppShell` calls `CopyFolder::removeOld()` at start-up, before the session is set up, to delete copies older than roughly a day while keeping younger ones. Sharing one folder means a later Copy of a same-named file replaces an earlier one; I think that is acceptable, but it needs a look.

The session test should pin down three things:
- Two Copies give the same folder.
- That folder is under the cache with mode 0700.
- The file is still there and readable after the session ends.

An `AppShell` test should seed a `copy-*` folder with a file backdated two days and one fresh file, then check that only the old file is gone after start-up.